The service's notify channel to systemd does not pick up the watchdog time-out the manager hands over. Now that the unit asks for a watchdog, the service needs to know whether it is being watched and how often to ping. Child processes it starts must not inherit that watchdog setting.

Today the NotifySocketChannel constructor reads only NOTIFY_SOCKET and stores it as the address. WATCHDOG_USEC and WATCHDOG_PID are ignored, so the service cannot tell the manager's time-out. The generated unit now sets WatchdogSec=30 with Restart=on-failure, so without pings the service would probably be killed and restarted. I read both variables once, in the member initializer, and keep the value as watchdogUsec_ behind a watchdogUsec() accessor. The accessor returns 0 when nothing is watched, so callers can test it directly.

The parsing has some edge cases. If WATCHDOG_PID is set and names a pid other than getpid(), the setting is meant for another process, so I return 0. The value must parse completely and be greater than 0; otherwise it is 0. After reading, I unset both variables so forked children do not think the watchdog is theirs. A test should pin down the mismatched pid, trailing junk, a non-positive value, and that the variables are cleared afterwards. The code that actually sends the watchdog pings still needs a look.